In the backup window test, each action's status check for a long status message is weak. The text should be shown from its start and be complete in the tooltip. Today the test instead checks restore's exact opening wording. That check is brittle, and it says nothing about what the user actually sees in the box.

For each action in `EachActionBacksUpTheReadBackBeforeItsFirstByte`, the loop checks that the status contains the added text and that the status box's tooltip equals the whole status. For "restore" only, it also checks that the status starts with the exact sentence "41 个参数已恢复并确认。". That ties the test to one wording and to a count of confirmed values. It does not check what matters for every action: whether a long status in the `IDC_STATUS` line edit is scrolled to show its beginning, or left at the end after `setText`.

I'll drop the restore-only prefix check. In its place, every action asserts that the line edit's `cursorPosition()` is 0, so the text shows from its start. The tooltip equality stays, so the full text remains readable on hover. The dialog code probably needs a look to confirm it resets the cursor whenever it sets the status. The comment should say both things in one line.